The mascot's frame animations drift and stutter. When the timer wakes a little early or late, frames can be skipped, shown twice, or held for uneven lengths. The timer also wakes far more often than the frames actually change, which costs power for something that plays all day. Every frame should be shown once, in order, for its own time, and nothing should wake between two frame changes.

AnimationItem::initTimeLine builds a QTimeLine whose duration is the frame count times frameTime(), clamped to int range. It maps that duration linearly onto the frame range 0 to count−1, relays frameChanged to the item's own frameChanged, and relays finished to the package. QTimeLine ticks on its own update interval, not on frame boundaries, so it wakes many times per frame. It also derives the frame by rounding elapsed time over the whole duration, so an early or late tick can skip a frame or hold one too long. Changing the update interval or easing curve would not change that. What I want is a line that knows frames and a per-frame time and schedules each wake for the next frame boundary.

The plan is a small FrameTimeLine class taking the frame count, frameTime() and a parent. It keeps the API the rest of the code uses: startFrame, endFrame, a Running state, the frameChanged and finished signals, and a start() that can be called freely, so the NotRunning guard in start() goes away. The header and AnimationPackage::forceFinish switch to the new type. For tests it needs an injectable clock, msToNextWake() and update(). The test should drive jittered wakes, early by a ms or two, late by up to most of a frame, and over two plays. It should check that every frame appears once and in order, that duration equals frames × frameTime, that finished fires once per play, and that wakes happen only on frame changes plus one to end. It should cover 1 ms frames too.